Choosing "resume" on a level that opens a story page shows that story page again, even when the level was already begun and interrupted. The player has read the page before starting, so resuming should go straight to the roadmap. The page should still appear when the level is only due and has not been started.

Today resumeGame calls checkStoryPage, sets Level to resumeLevel, and clears isStoryPageShow only when isStoryFinished is set. Then it fades to SCENE_STORY or SCENE_ROADMAP depending on that flag. The story page belongs to the start of a level. A level interrupted mid-play (isResume == 1) has already passed its page, but the current check looks only at whether the whole story is finished. So resuming level 11, say, replays its page. My fix is to also clear isStoryPageShow when isResume is 1. That keeps checkStoryPage's own rule untouched, since it probably has no knowledge of interrupted games, and leaves the finished-story case as it is.

The comment above resumeGame needs rewording to match: the story page is shown only for a level that is still due. In the test, level 11 should be resumed once with isResume at 1 and once at 0. The first should fade to the roadmap scene (13) and the second to the story scene (14). Level 7, which has no page, should still go to 13.